Several database-backed test fixtures copy the same set-up. The TSW publisher tests each register cZezeTSW, open the database and fetch the TSW object. Other tests open the database and install a folder cart store by hand. Duplicated set-up drifts and makes new tests tedious to write, so the boilerplate should live in one shared place.

Today this publisher test's TswDatabase fixture derives from ZezeDbTest. Its own SetUp calls cZezeTSW::RegisterWithDatabase, then ZezeDbTest::SetUp, and bails out if the test is skipped or has a fatal failure. It then asserts that open() returns 0 and that db->TSW() is not null, and keeps a tsw pointer. The transfer, hostile-text and settings-dialog tests repeat that block almost word for word. Plain non-TSW fixtures repeat a smaller version: open the database, sometimes set AlwaysValidateDatabases=1 first, and sometimes install a cFolderCartStore.

I'll put a general open-database base next to ZezeDbTest. It takes an optional validate-all flag and provides conn() and a useFolderCarts helper. On top of it goes a TSW-specific base in a publish test header. This fixture then reduces to an empty subclass that inherits tsw. Subclasses that extend SetUp must still call the base first and return early on skip or fatal failure, as TswHostile does. The settings dialog never fetched tsw, so having it now should do no harm. Each test should behave exactly as it did before.